There is no way to see what a tint will do across the tonal range without converting a picture. I want the tool to write a step wedge, a strip of luminances rendered in the run's tint or split tone, to a PNG, TIFF or PDF file. It should work with no picture given, or alongside a normal batch. It lets users judge and compare tints before committing to a batch.

Today Run resolves the tint (or match reference) and, inside that block, returns 0 when options.inputs is empty, because the tint was all that was asked for. Only after that does it build the TintTable, inline in settings.convert, through TableOf. A wedge has to be drawn from that same table so that it matches the converted pictures exactly, including luminance-following split tones. So I compute the table once, before the early return. I write the wedge when options.wedge is set, then return 0 if there are no inputs, and reuse the same table for the conversion settings. Moving the empty-inputs check out of the tint block also covers runs where the tint comes straight from options.

Writing goes through a small helper, WroteWedge. It calls WriteWedge with SheetFormatFor(path) and reports any exception on one line through FailureText, with the path in the file slot. A failed wedge returns 1 before any conversion starts. Dereferencing the optional format is fine only because option parsing already refuses extensions other than png, tif or pdf. Parsing must also stop demanding a picture when --wedge is given. Tests should pin down a wedge alone producing a valid PDF, a wedge beside a conversion leaving the toned output unchanged, a wrong extension, and a wedge with no tint.